After something draws over most or all of the buffer (printing the chart, for example), the next frame still restores the kept background by copying every damaged tile back from the kept picture. When most of the image is damaged, that copy reads the kept picture and writes the buffer, which costs more than simply drawing the background again. Past a sensible share of damage, frames should redraw the background instead, without throwing away a kept picture that is still good.

Today `CanReuseBackground` only asks whether the buffer has a damage record at all. Reuse always means copying the marked tiles back from the kept picture, however much of the buffer they cover. After a print that drew over the whole buffer, the copy touches every pixel twice, once to read and once to write. I want a cutoff on the marked share, so the damage tiles need a way to report their marked share from 0 to 1, backed by a running count of marked tiles. I am setting the cutoff at 0.4 and allowing reuse at or below it.

Once reuse is refused, the frame draws its background, and `EndBackground` then runs. As written, the path that passes the sameness check always re-keeps the picture: it creates it if missing, draws the buffer into it and clears the damage. When the record already holds a valid picture of the buffer's width and height, that work is wasted, because the buffer now matches the kept picture everywhere. In that case I only clear the damage and return. A size mismatch still falls through and re-keeps. Resetting `changes` and `framesAtRest` moves ahead of that branch so that both paths reset them.

The chart background test needs an update. After printing, the next paint should not count a reuse, and its pixels should still match a fresh chart. The paint after that should reuse again, bringing the count to 4. The damage tiles test should check `MarkedShare` as marks accumulate, including repeated marks down the same columns.